Today the batch (command-line) mode programs the target once from the HEX file and then exits. During development I rebuild the HEX file over and over and have to rerun the tool by hand after every build. I want a batch option, `--watch`, used together with `--program-target`. It should program the file right away, then program it again each time the file changes, but only once a write has finished and the file holds still. It should keep going until I press Ctrl+C. The exit outcome should be that of the last run.

RunBatch now sets up a ConsoleLogView on stdout and, when options.programTarget is set, calls ProgramTarget(options.hexFile) once. After that it optionally calls ProgramMaster and runs the windowless exit sequence. Nothing repeats. The CommandLine struct gains a `watch` flag, so batch mode needs a loop that honours it. The plain one-shot path must stay exactly as it is when the flag is absent.

I'll put the loop in a small function local to this file. It starts a HexFileWatch on the path with MonotonicMs(), programs once, then polls every kWatchPollMs (100 ms) with SleepMs. It reprograms only when watch.Due reports the file changed and has settled. Calling watch.Programmed() before programming resets the watch's state. I'm deliberately polling rather than using a platform file-notification API. Polling is portable and fits the existing clock helpers, and the settle logic lives in the watch rather than here. I flush stdout after each run so piped output shows up promptly.

Ctrl+C has to end the loop cleanly, not kill the process mid-program. So the SIGINT handler only calls RequestStop, which is probably an existing stop flag the programming path already checks. The loop tests StopRequested both before and after each sleep. That way a stop that arrives during the sleep skips a pending reprogram and falls through to the normal exit sequence. ProgramMaster still runs afterwards if it was also requested. A test should cover several things: one program at start, exactly one reprogram per settled change, no reprogram while the file is still being written, and a clean exit on a stop request.